Numbers shown in the material editor and in other editors are formatted in several different ways. Some use the locale form, some pad with spaces, and some use QString::number. Displayed values therefore look inconsistent, and they do not match how user input is read back. Every editor should display numbers in one uniform form that users can also type back in.

In MaterialEditWidget, storeValue writes the stored value back into the field through a local helper, formatted, which does QString("%L1").arg(value, 0, 'f', decimals). A helper with the same name in another editor passes QChar(' ') as the fill character. Still other editors use their own shortest helper, tr("%L1"), or QString::number. Each one produces slightly different text. Input, however, already goes through QtExt::readUserNumber, so display and parsing can disagree. That risks text that cannot be re-read, or a locale mismatch.

The fix is not to harmonise the scattered helpers by hand. I route all display through a single QtExt::formatUserNumber, which pairs with readUserNumber. For fixed decimals it takes 'f' and a precision, and with no arguments it gives a short general form. In this file I drop the anonymous-namespace helper, include QtExt_UserNumber.h, and keep the value / unitFactor scaling and the decimals count as they are. A test should check that a value stored with a given unit factor shows as text that readUserNumber parses back to the same scaled number.